The log grid area exposes its grid, splitter and Gantt panel as public members. As a result, the export code and tests reach into its internals and depend on their types and on the copy menu. Callers should instead get the shown data set and the grid's column model from the area itself, so its layout stays private.

Right now LogGridArea has DBGrid1, Splitter and Panel4 as public pointers. WindowExportSources goes through logGrid_.DBGrid1->shownTable() and DBGrid1->copyMenu().tableModel(), which forces it to include log_grid.h and grid_copy_menu.h. I'll move those three pointers into the private section and add two accessors. shownTable() hands back the table the grid currently shows. gridModel() returns a const reference to the grid's TableModel, in column order, by dereferencing the copy menu's model. That dereference assumes the copy menu always has a model once the area is constructed, and I should check that. Forward-declaring table::Table and TableModel in the header is enough to keep it light. ShowLogChart stays public because the main window adds it to its View menu.

The other users need updating too. The export sources will use the new accessors and drop their extra includes. The screenshot tool and the tests will look widgets up by object name, for example "Panel4", "DBGrid1" and "LogSplitter". Tests should pin down that shownTable() follows bindLogViews when switching between DisplaySet and RecordStore.